TDKCustomDockableWindow sends its non-client and frame messages through a helper that reports back with a Handled flag, and Dispatch then consults that flag. The wanted outcome is a single Dispatch that handles these cases directly and hands everything else to the inherited handling, without changing behaviour.

Right now Dispatch calls HandleNCMessage with a bool. HandleNCMessage sets Handled to true up front, then runs a switch over Message.Msg. Each case that deals with a message (WM_NCCALCSIZE, WM_CONTEXTMENU via ShowFrameContextMenu, and the rest) returns early. Only the default path falls out, resets Handled to false, and lets Dispatch call TCustomControl::Dispatch. So the flag only tells Dispatch whether the switch returned early. The same thing happens if the switch sits in Dispatch itself and TCustomControl::Dispatch comes after it. Cases that want the inherited handling too, like ShowFrameContextMenu, already make that call themselves and then return, so they are not affected.

I am folding the switch into Dispatch and dropping HandleNCMessage and its declaration from the class. The thing to watch is any case that breaks rather than returns. Before, a break also fell through to the reset of Handled to false, so the inherited call was made. Now it reaches TCustomControl::Dispatch. I need to check every case body before merging. Tests should confirm that hit-testing, non-client sizing and the context menu all behave as before.